The text trimming code and the regex helpers each build their own "C.UTF-8" locale, with a fallback to the classic locale. Trimming's idea of whitespace should come from the same single source as "\s" in the regex helpers, so the two cannot quietly drift apart.

Today IsTrimmable treats U+3000 as trimmable, and beyond that asks a ctype<wchar_t> facet taken from a lazily built "C.UTF-8" locale. If that locale cannot be constructed, it falls back to std::locale::classic(). The regex helpers' RegexLocale, which sits in an anonymous namespace, has an identical try/catch lambda and gets imbued into every compiled wregex. These are two copies of the same rule. Someone who later changes the locale or the fallback in one copy and misses the other would give trimming and "\s" different whitespace classes. I want a single definition. The regex file already owns it, so I pull it out of the anonymous namespace, give it a descriptive name, Utf8ClassLocale, and declare it in the regex header. The header already includes boost and now also needs locale.

In the trim file I include the regex header. The exception include goes away, along with the file's own locale builder. The facet reference is cached as a function-local static, which is fine because the locale it comes from is itself a static that lives for the whole program. The explicit U+3000 check stays. I keep it because the classic fallback probably does not classify the ideographic space as a space. A test should show that trimming and matching on "\s" agree on ASCII whitespace and on U+3000, and that this holds no matter what the process's global locale is set to.